Every answer on a line is read twice today. The line session cuts each frame out of the byte stream and peeks at its address in the raw hex. It then passes the raw bytes to the controller, whose protocol layer decodes and checks them again. The controller calls back into the line to say the exchange has ended, or that a frame was dropped. A frame that fails its checks is only noticed after the line has already routed it.

The line should cut and check each frame exactly once. It should route only frames that pass those checks, and it should count refused frames cleanly. It should also let the host observe every answer together with the request it answers.

Right now the line session assembles frames itself. It uses `assembling_` and `in_frame_`, collecting bytes from '~' to CR. It treats a frame as an echo when it is byte-identical to `last_sent_`. It picks a member by reading the address with `AddressOf` on the raw hex. That helper gives -1 on a frame shorter than five bytes or a non-hex digit and checks nothing else. The controller's `PMBusProtocol::process` then runs its own `FrameDecoder` over the same bytes. It checks the address again and calls `AnswerReceived` and `FrameDropped` back on the line. Whether the exchange in flight is over depends on that round trip. The line also has to keep `sending_for_` and `control_answered_` to make sense of calls arriving on its own thread in the middle of `DeviceIoControl`.

The root problem is that the routing decision and the checksum check happen in different places. The line can hand a corrupt frame to the controller as "the answer" before anyone knows it is corrupt. Two decoders also look at the same byte stream. I want the line to own one `wire::FrameDecoder`. Every frame it accepts gets routed from the decoded copy. A frame from the in-flight address ends the exchange right there, and the controller receives the decoded bytes. Its `process` then shrinks to keeping the copy and dispatching on RTN: `kRtnNormal` goes to `process_payload`, anything else goes to `process_error`. It also rejects a LENID that does not match the length it was given, as a guard. I could keep peeking at raw hex and just add a checksum check in the line, but that would be a second, partial decoder. The existing wire decoder already does the job.

Echo detection has to change with this. The incoming frame is now in decoded form, so each outgoing request needs a decoded copy to compare against. I'll bundle the raw frame and its decoded form into one `Request` and use it for `last_sent_`, the member outbox and foreign requests. Building the decoded copy in the same layout the decoder produces (VER, ADR, CID1, CID2, LENID low then high, info) keeps the comparison exact.

Refused frames need care. When the decoder rejects a frame partway through, the bytes up to its CR belong to that frame. They must not be counted as stray bytes or start a new run, so I track `refused_rest_` and `frame_chars_` and drop them silently along with the refusal. `OnRefused` counts and logs the rejection reason. Bytes outside any frame go through `Outside` and keep the existing stray-run counting. The `frame_predates_request_` handling stays as it is.

Once the answer path lives in the line, some things can go. `AnswerReceived`, `FrameDropped`, `sending_for_` and `control_answered_` no longer have a job, and neither does the unused time argument to `EndExchangeWithoutAnswer`. `Serves` and `RoundTiming::measured` probably have no remaining users either, but I need to check their callers before removing them. The test services that forwarded `AnswerReceived` and `FrameDropped` must lose those overrides. I'll add an answer sink that receives the request's CID1 and CID2 together with the decoded answer, called before the controller sees it, so hosts and tests can observe answers without touching the controller.

Tests should use a probe controller that records what its payload and error handlers receive, plus a recording answer sink. They should pin down four things:
- an RTN-0 answer reaches `process_payload` and the sink with the right CID1 and CID2, and a non-zero RTN reaches `process_error`;
- an echoed request is dropped and never taken as the answer;
- a frame with a bad checksum is refused and counted, the exchange keeps waiting, and its remaining bytes are not counted as strays;
- frames from another known address, or arriving with nothing in flight, are counted as late.